When a config comparison finds differences only in bytes that no pane shows, the user sees a bare byte number, something like "image byte 1234", plus a single hex pair for the first byte that differs. That tells them nothing about what changed, and every later differing byte is hidden. Differences in those unshown bytes should be named by the place in the configuration image where they sit: the field, the phone slot, relay, timer, sensor slot, or a reserved stretch of the image. Each such area should be reported once, with its differing bytes in hex, so the user can see what actually differs.

Right now `Caption` in the field captions code handles an empty control by printing "TxtImageByte" with the row, which here is a raw image offset. The diff code calls it that way when no field-level difference was found. The caption is accurate but it says nothing a user can act on. Worse, the caller stops at the first differing byte, so one entry stands in for what may be several unrelated changes.

I want one function that maps an offset to a human caption, `AreaCaption(offset, modelIndex, language)`, placed in the `FieldCaptions` namespace so the diff code can call it directly to group bytes. `Caption` with an empty control then delegates to it. Existing callers that pass an offset as the row keep working and get the better text.

For the single fields on the first page, the best name is the caption of the control that edits them. So I am adding a static span table built from `ConfigMap` offsets and sizes, each entry tied to a `ConfigControls` name, and calling `Caption` for the match with rows set to -1. Some spans are derived rather than fixed. The login span runs from `LoginData` to `LoginMode` inclusive, and the heartbeat span from `HeartbeatData` to `HeartbeatReservedZero` inclusive. The auto-arm switch is three bytes, and the flag bytes are one each. I prefer pointing at existing controls over new strings because the language files already translate those captions.

Repeated blocks get numbered captions instead. Phone numbers and phone masks both read as "TxtAreaPhone" with a 1-based slot, so a mask change reads as belonging to that phone. Relays and timers work the same way, and the timer range runs up to `GprsFlags`. The per-sensor arrays (names, the three SMS texts, verify times, flags, high and low thresholds) each cover `SensorSlots * size` bytes and map to "TxtAreaSensorSlot" with a slot number. Anything else falls through to "TxtAreaReserved", numbered by 256-byte page (offset / 256 + 1). This is coarse, but it groups nearby reserved bytes together.

Edge cases matter here. A negative offset, or one at or past `ImageSize`, returns "TxtAreaWholeImage" instead of indexing nonsense. The scalar lookup goes first, so a field that sits inside a numbered range still gets its own name. I need to check that none of the spans overlap the phone, relay or timer ranges in ways that would mislabel bytes. The `rowOf` arithmetic has to stay 1-based to match how the rows are shown.

The diff code changes to match. It walks every differing byte, starts a new entry whenever `AreaCaption` changes, and records the span from the first to the last differing byte in hex. It uses language 1 only as a grouping key. The new "TxtArea*" keys have to be added to the language tables, since they are probably not there yet. Tests should pin down a password byte mapping to the password caption, a byte inside the third phone number giving phone 3, a sensor flag byte giving its slot, a reserved offset giving its page, an out-of-range offset giving the whole-image text, and two separate reserved-area changes producing two diff entries rather than one.